The group selector in the editor stays usable when the current control is a transport button. Those buttons exist only once, in group 0, so choosing another group means nothing there. This happens when the editor starts on a stored transport control, when the selection moves to one, and after any transfer ends. The selector should be usable only while the current control actually belongs to a group. It should still stay disabled during a transfer.

At present CurrentControlChanged sets the selector's selection to currentGroup but never touches whether it is enabled. At the end of a transfer, UpdateBusyState unconditionally calls GroupSelector()->Enable(true). So once a transfer finishes, the selector opens even on a transport control, and moving between controls never closes it. The frame needs a single place that decides enablement from the current control. I'll call frame->UpdateGroupSelector() from both paths. Patching each call site with its own check would drift, and the start-up path probably needs the same rule; I still need to confirm how the frame applies it during start.

The test covers the start-up restore with ControlIndex 2 and expects the selector disabled. It then walks through a mix of controls: 2 and 4 are transport buttons, 20 and 5 are grouped. For each one it checks the selector after CurrentControlChanged, during a busy transfer (always disabled), and after the transfer ends (back to the control's own state). The after-transfer check is what catches the unconditional Enable(true). Checking IsThisEnabled rather than IsEnabled avoids parent-window state confusing the result.